Running the verifier as "tolvex-iso-verify image.iso image.iso_sign", the form other verifiers accept, treats the signature as a second file to verify. It then fails looking for image.iso_sign_sign. A FILE_sign given alongside its FILE should count as that file's signature, giving one verdict.

Today Files walks every name in args.files. With no explicit SIG, it pairs each one with file + "_sign". So "a.iso a.iso_sign" gives a good verdict for a.iso and then a "cannot read the signature" failure for a.iso_sign, and the run exits non-zero. I want to skip a name when it ends in "_sign" and the name without that suffix is also among the files, but only when args.signature is empty. With an explicit SIG every name really is a file to verify. I won't drop every name ending in "_sign". A signature file given alone should still be handled like any other file, and fail because its own _sign is missing. That keeps the rule predictable and narrow. The help text needs a short clause saying so.

The test should pin down both argument orders, "a.iso a.iso_sign" and "a.iso_sign a.iso". Each should give exactly one good line and status 0. It should also check that "a.iso_sign" alone still gives status 3, with output starting "a.iso_sign: cannot read the signature: ".